The auto-increment TRM window opens as an independent top-level window wherever the window system puts it. It can end up away from the main window and can be lost behind it. It should behave like an owned tool window of the main program. The first time it opens, it should appear centred over the main window. After that it should reopen wherever the organiser last moved it during the session.

Right now TForm_AutoIncrWr_Trm is constructed as a QWidget with Qt::Window. In refresh(), when the model turns visible and the widget is hidden, it calls show(), raise() and activateWindow(). The Qt::Window flag makes it an ordinary top-level window. Nothing positions it, so the window manager decides where it goes, and it does not stay tied to the main window. I'm switching the flag to Qt::Tool so the window stays with its owner. I'm replacing the bare show/raise with the shared showOverOwner helper from WidgetHelpers, which I'm also applying to the pool overview, info text and model windows. That keeps placement consistent instead of repeating centring code in each class.

The helper takes a placed_ flag by reference. This class needs a bool placed_ member initialised to false in its header. If the window has no parent widget, it simply shows without moving and placed_ stays false. activateWindow() stays after the call. A test should check that the first show centres the window on the owner's frame. It should also check that a hide and re-show after the window is moved keeps the moved position.